When copying playlist entries to a stick, a target is treated as already there whenever some file answers to the name. That includes cases where the stick's file system cannot even store the name, and cases where the existing file is a different song whose name differs only in case, or which is a folder. Copies are wrongly skipped or fail.

Each entry should get a name the destination actually accepts. It should reuse an existing copy only when that copy plausibly matches the source, so runs onto FAT sticks give one correct file per entry, on Windows as on Linux.

Today the copy pass builds the target from the source name and checks it with a plain existence test. That test cannot tell a folder from a file, cannot compare sizes, and cannot tell whether the volume would refuse the name. The shared header now declares two platform services. One says what a path names and, for a file, its size. The other actually creates and removes a file of a given name to learn whether the file system takes it. The POSIX bodies exist. Here I write the Win32 ones so both platforms link and behave alike.

For the kind query, GetFileAttributesExA gives directory status and the 64-bit size from the high and low halves. An empty path or a failed call returns none. GetFileAttributesExA does not follow links, and I don't handle them separately. For the name probe, CreateFileA with CREATE_NEW matches the POSIX exclusive create. On success I close and delete the file and report made. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means exists. The errors that mean the name itself is rejected mean refused: ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY. Anything else is failed, so a full or locked disk is not mistaken for a bad name. Tests should pin down size-matched reuse and the numbered fallback. The FAT image helper probably moves to a shared fixture that reports why it cannot mount.